Code-prefix conditions still reach the database as text with the code written into it. The data module builds a "b.code starts with this node's code" condition as a plain string with the code quoted inline, and that text is pasted into larger queries. The rest of the data layer has moved to statements that carry their values separately from the text. These conditions should move too: the node's code and its range bounds travel apart from the SQL. The same rows must be found, and the code index must still serve the range on both the embedded engine and the server.

Right now the data module's codeprefix takes a column name and a node code and returns a QString. The code-ends tests concatenate that string with literal select text and pass the result to rows() or plan(). For eight-digit codes the test checks that the code is compared as text, bounded by a range such as code >= '00010203' and code < '00010204'. It also checks that the plan uses the code index, which shows as "Index Cond: ((code >= " on the server and as the mtrlist$IX_mtrlist_code range on the embedded engine. All of that depends on the code standing in the text.

Elsewhere the move to DbStatement is already under way. TRSNodes::readrows and loadboot now take a DbStatement. loadchildren writes Pfid=? with the fid as a value. prefixstatement gives a bound prefix condition whose display() equals the old text, and the old prefixcondition check is gone from its test. The paging tests confirm that a cursor is handed marks and not values. codeprefix is the remaining piece that still writes codes inline, and callers still splice its output into strings.

I plan to replace it with codecondition, which returns a DbStatement. Keeping codeprefix as a string wrapper around it would be less work, but it would leave callers free to keep splicing text, so I won't keep it. Callers build the whole query by adding DbStatements together: the literal select text wrapped in DbStatement, then the condition, then the order-by tail. Adding them joins both the text and the values. In the tests, rows() will then need to accept a DbStatement, or at least an overload for one, so the values go through the bound path. That is probably already present or needs a look. plan() stays string-based, because EXPLAIN output is only inspected here, so it gets display(). display() writes the values back in, giving text that should match what the old string produced.

A few edge cases matter. The eight-digit codes must still compare as text once bound; a code like 20240306 bound as a number would change what the range finds. The range bound also has to survive binding: the upper bound for 00010203 is 00010204, computed as a string. Whether the planner on each engine still picks the index range when the bounds are parameters is a real question. With plan(display()) we only test the literal form, so the test pins down that the written-out form stays index-friendly. The bound execution path is covered by the row comparisons.

The cases table in the eight-digit test mixes a codecondition result with plain string conditions like "code = '20240306'". The where field therefore becomes a DbStatement, and the plain strings convert implicitly, which I am assuming DbStatement allows from a QString with no values. Trace messages switch to display().toStdString(). The plan loop iterates over DbStatements and appends where.display() to the string prefix.

The tests should pin down three things. First, each node's materials are found by its code through the bound statement, returning rows 200+k and 300+k. Second, a child code counts one row. Third, the eight-digit codecondition forms select 401/402, the fids the hand-written range selects, and 404/405. They should also show that the index still serves the range on both engines. Other callers of codeprefix across the project need converting as well, and I still have to look for them.